Every dialog callback in the editors opens its own host session, checks that it is open, and returns the "continue dialog" code itself. This boilerplate is copied into each constructor, OK and item callback, so callbacks are noisy and easy to get subtly wrong. The folder prompt and the tool record dialog should keep behaving exactly as they do now. The callbacks should be written with only their real work, and the session handling and return codes should live in one place.

Today `folder_construct_cb` builds a `HostSession`, sets the FOLDER text only if the session is open, and always returns `UF_UI_CB_CONTINUE_DIALOG`. `folder_ok_cb` returns continue when the session fails to open. Otherwise it reads FOLDER into `typed_folder` and exits only when the text is non-empty. Both take the full styler signature but use only the dialog id. The tool record callbacks repeat the same pattern. I want the callbacks to take just `int dialog`. Those that never end the dialog become `void`. Those that decide continue or exit keep returning `int`. Two wrappers then adapt these to the styler signature: `in_session` opens the session and returns continue, and `in_session_ending` passes through the callback's code. Both still sit inside `guarded`. I prefer this to a single wrapper that forces every callback to return a code, because constructors and item callbacks have nothing to decide.

The edge case to keep is a session that fails to open. That must still yield continue and must not call the body, so an OK press then leaves the dialog up. I will keep the empty-folder check unchanged. `record_dialog_exit_cb` and `item_noop_cb` probably need a look to see whether they fit the same scheme. A test should pin three things: an empty FOLDER keeps the dialog open, a non-empty FOLDER exits and stores `typed_folder`, and a failed session never touches the items.